The test helper that looks for files left behind after a save catches temporary files and copies set aside as unreadable. It misses copies set aside as read, so a test that expects a clean folder can pass even when such a copy remains. It should report those copies too.

Right now `leftovers` walks the folder recursively and collects two kinds of names. The first is a temporary file beside a saved file: the stem still has an extension and the whole name matches `.+\.[A-Za-z0-9]{6}`. The second is any name containing ".unreadable". The program can now also set a copy aside as read, and that copy probably carries ".as-read" in its name. The helper does not match it, so tests that assert no leftovers would miss it. The simplest fix is a third substring check beside the ".unreadable" one, with the comment above the function updated to match.

I don't tie the new check to the stem-has-extension condition. The ".unreadable" match doesn't use it either, and a set-aside copy is a leftover wherever it sits. A substring match could flag a user file that happens to contain ".as-read", but test folders make that unlikely.

I still need to confirm the exact suffix the program writes. A test should show that a copy set aside as read gets reported, and that a clean save leaves nothing.